When the number of paid places changes in the tournament wizard, the payout rows are rebuilt, and any payout amount or points entry that doesn't read as a number is quietly replaced with 0. A typo such as "2o" disappears instead of being caught, so the user may save a structure they never meant. Non-numeric entries should survive the rebuild so that saving refuses them with a clear message. Only truly blank entries should become 0. Separately, the wizard needs the estimated money taken in, before awards, so it can warn when awards exceed it.

Today ReshapePayoutRows copies each existing row's Payout only when the kind is PayPrizes or ReadsAsNumber accepts the text. Otherwise it writes "0". Points are handled the same way whenever bSetPayouts is false. That guard is what hides slips: anything unparseable, such as a typo, turns into a harmless zero before validation ever sees it. The save checks already report "must be numeric" and "too large" by box and by grid cell, so the reshape should leave that judgement to them. I don't want to drop the guard entirely, because an empty cell still has to become "0" rather than stay empty. So I'll use a small local helper that turns only blank or whitespace-only text into "0" and passes everything else through unchanged. PayPrizes payouts stay verbatim because they are prize text. Rows beyond the current size, and stored rows when bSetPayouts is set, keep their existing handling.

The second need comes from the awards check. It asks whether awards exceed the money taken in, and that requires the gross figure of players times buy-in plus rebuys and add-ons, before awards are subtracted. EstimatedPool currently computes that sum inline inside MoneyLess. I'll factor it into its own function and have EstimatedPool call it, so the pool and the warning can't drift apart.

Tests should cover several cases. A payout of "2o" must survive a reshape. Blank and whitespace-only entries must come back as "0". PayPrizes text must be kept as typed. The pool must still equal MoneyLess of the taken-in total and the awards.